The chip-description loader's tests leave several behaviours unpinned. Nothing checks that files with lone CR line ends or a trailing end-of-file mark load the same as plain ones. Nothing covers a field whose shift runs past bit 7, a RAM bank alone, the last valid register page and RAM bank, or a chip index that points below the line where the options list stops. Some checks dereference list entries without guarding them first. Nothing confirms that the shipped descriptions together exercise every keyword, field, page, grid and bank. These behaviours should be pinned so that future loader changes cannot quietly break them.

The loader reads a chip list and then the chosen description file. It fills the global state the windows use: RamMask, RegBitCount, the field records such as AdcCH, Chip.Enabled, and the view indexes RegPage and RamBank. The existing tests cover the common paths. Several edges that the file format and the windows depend on have no test, so I want to add focused cases rather than change the loader itself.

Line ends come first. The number-carry test is table-driven, so I can add two rows. One uses lone CR line ends with a trailing 0x1A and no line after it. The other uses CRLF with the 0x1A on its own line. Both should still give AdGain 1, 2, 4, 8. Other files in this change already expect CRLF output and treat Ctrl-Z as the end of the file, so the description reader should be held to the same rules. For REGBIT, a name list that lacks only bit 7 is a good asymmetry probe. A name line of 7E would read the same from either end, but "- b6 … b0" must give RamMask[7] equal to 0x7F. That shows which bit the dash maps to.

Fields with a shift past bit 7 are a real risk in hand-written files. I'll pin what happens today. The shift is stored as written, and 300 keeps its low 8 bits, giving 44. Width and Defined are still set, Read() on a byte of 0xFF returns 0, and the width still enables controls such as PVINP1. Whether this should instead be rejected is a separate question. The test records the present behaviour so any change to it is deliberate.

The chip index is subtle. LoadChipDescription takes the index as line index + 1 of the whole list. The options window's list, ReadChipList, stops at the first line that is not a chip: a comment, a blank line or a short line. I'll check that ReadChipList returns one entry in each of these cases, while index 2 still loads CHIPB. Index 1 lands on the terminator and loads nothing, and so does index 3, which is past the end. For banks, a single RAMBANK line must mark exactly Lo through Last. The ends must be clear on both sides, with the top end clipped to the image, so 3F0H to 0FFFFH stops at 0x3FF. The view-state test gets its boundary too: page 3 and bank 4 survive when the description has them, while 4 and 5 fall back to 0.

Where a test dereferences RegBitList->Get, RegByteList->Get or RegWordList->Get, I'll put an ASSERT first. A loader bug should then fail the test cleanly instead of crashing the whole binary. For the same reason, the count check in the sample test becomes an ASSERT.

The broadest addition walks every chip in the shipped LuSel.INC. It first requires every line there to be a chip. For each chip it collects the keywords seen, probably through the include-line helpers, and then loads the description. Each defined field with a width must fit in its byte, sit on bits that RamMask says exist, and not overlap another field of the same block at that address. VDDA level names must not end in V, since the label adds its own " V". Across all chips, every keyword from KwProduct to KwRegisterTest, every field, all four pages, all five banks, both grids, OP0P/OP0N/CPIH/CPIL and the three captions must appear. I'll build the field list from the existing field macros so that a new field is covered automatically.